The codebase spells the word both "colour" and "color". Identifiers such as FindColorBounds and SelectColorIndices use the American form, but comments, some parameter names and a test struct use the British one. Please standardise on "color" throughout so the names and prose read consistently and can be found with a single search.

In this header, two comments use "colour". One is the note on SwapRedBlueInDxt about the swap in every colour block and tools showing the right colours. Another is the codec note saying the payloads carry colour only and alpha travels separately. The function names and signatures here contain nothing to rename, so the work in this file is wording only. The edit must keep the meaning exactly: the swap of the 5:6:5 fields, the restored endpoint order that selects the DXT1 block mode, and alpha being carried separately.

The same spelling appears elsewhere, and those places need the same treatment. The DXT block header has a parameter named colour in PackEndpoint565. The JPEG AVX2 kernel comments also use it. A test has a struct Colour and a test named ColourStreamEndingExactlyAtTheLength. Renaming that struct and test touches code, so the build and a full test run should confirm nothing breaks. After that, a search for "colour" in the project should find nothing.